Form2, the secondary window (splash, report viewer, address-write and factory-reset dialogs), is tied to the main window's class. Form1 is being broken into subsystem pieces, and this window should not depend on it. It should only re-enable whichever main window it belongs to, and tell an interested party when it unloads.

Today Form2's constructor takes a Form1 pointer and keeps it as m_main, so the header forward-declares Form1. The window only needs two things from it. It re-enables it on unload, which any QWidget can do. It also tells Form1 that it has gone, so Form1 can put a fresh window in its place through form2Unloaded. The second need is what ties the header to Form1's full interface. I take a plain QWidget pointer for the main window and a std::function<void(Form2 *)> callback, stored as m_unloaded. I prefer this to a Qt signal because Form1 can then create the window with a lambda. The callback defaults to empty, so the unload path must check it before calling.

Form1's two construction sites need to pass a lambda that forwards to form2Unloaded. One is in its constructor, the other in form2Unloaded itself. That function already ignores stale forms and calls made during m_unloading. A test should pin down three things. Unloading re-enables the main widget. The callback runs exactly once per unload with the right pointer. A window built without a callback unloads without crashing.